Two places replace host files in different ways. The registry hive saver does a careful atomic replace: a unique temp file, the original permission bits, fsync, rename, and an fsync of the directory. The maintenance file replacer writes a fixed ".tmp" sibling through an ofstream and renames it, with no fsync and no mode handling. That one can leave a file that does not survive a crash, and it can collide on the temp name. Both should share one careful replace routine so they behave the same.

Right now Save in the registry code carries its own replace sequence. It calls mkstemp on the file name plus ".XXXXXX", fchmods the descriptor to h.mode, loops write through WriteAll with an EINTR retry, and fsyncs and closes. It then renames over the target and unlinks the temp on any failure, keeping errno in `saved` for the Report message. On success it opens the parent directory and fsyncs it. The maintenance ReplaceFile does much less. It uses a fixed "<name>.tmp", an ofstream, a flush without fsync, and a filesystem::rename. A second writer or a leftover temp can clash on that name, and a crash can lose data.

I'll move the registry's sequence into a shared platform hostfile ReplaceFile that takes the path, the bytes, and a mode. Both callers then go through it. That is better than patching the maintenance copy, because keeping two copies in step is what failed here. The registry passes h.mode. The maintenance caller passes no mode, so the helper needs a default; what it should be still needs deciding. WriteAll moves along with it. One catch is Report in Save, which now reads errno after the helper returns. So the helper must leave the failing errno in place and not let its cleanup overwrite it, the way the old `saved` variable did. Save's checks before the write stay as they are, and so do the stamp and dirty updates after it.

The tests should check four things. A successful replace leaves the exact bytes and the requested mode. A failure, such as a read-only directory, leaves the original untouched and no temp files behind. errno on failure matches the real cause. The maintenance path now gets the same results, including when the HostPath lookup fails.